Several engine test files are out of line with the project's formatting style. Some lines run past the column limit: a long string literal inside EXPECT_EQ, nested SetFileTimes arguments, and chained string concatenations inside EXPECT_THAT matchers. Some single-statement for loops sit on one line, and some using-declarations are not sorted. Anyone who runs the formatter on these files gets unrelated churn in their diffs. The test sources should be brought back into the house style so that later changes stay small and reviewable. No test meaning or expected string may change.

In this test file, the ENOENT expectation in ErrorCodeSuffix puts the whole bracketed message on the same line as the call, which pushes it past the limit. The SetFileTimes call in FileDescriptionNamesExistingFilesOnly aligns its arguments under the open parenthesis, so the ToUnixNanoseconds line overflows. In AccessRightsAreCopiedWhenTheTaskAsks, the concatenation inside Line('W', ...) breaks at an awkward point. Nothing here is wrong at run time. The layout just isn't what the formatter produces, so the next person who formats the file inherits the noise. The sibling test files have the same problems: unsorted using lines where ::testing::ElementsAre sits above std::chrono, and where TreeDifferences is out of order; one-line for bodies; and wide EXPECT_THAT blocks. I'll handle them all together so the style stays consistent across the suite.

I want the exact output the formatter would produce, not something I lay out by hand. A hand-made layout would just get rewritten again. So the SetFileTimes call breaks right after the opening parenthesis and puts each argument on its own line. The long ENOENT literal moves to a continuation line under EXPECT_EQ, and in the access-rights expectation the break moves so that ":" + source.string() starts the continuation. I won't split any string literal. Splitting one risks changing the text, and adjacent-literal concatenation would hide the message people grep for.

The main risk is that a reflow changes a token inside a string. The escaped backslashes in "\\\\SERVER\\PATH." and the "2 Kb 03.05.2024 14:07:00" text have to stay byte-for-byte the same. The tests themselves are the check: they should still compile and pass unchanged, with the same expectations and the same order of matchers. No new test is needed, because the behaviour doesn't move. Running the formatter again over the touched files should be a no-op.